The QUIC receive transport takes the first incoming stream that carries its key, whatever host it comes from. Any host that learns the key can deliver into it. The other data transports already accept data only from the sender named on the sender-receiver connection, plus 127.0.0.1 when that sender is on this machine. QUIC receiving needs the same rule before stream adapters can use it. A stream from any other host should be turned away and reported, and the key should stay open for the right stream.

Today `receive_type` is built from a key and a destination. `on_stream` checks only that no stream is open yet, then moves the incoming stream in and opens it. The peer's address is never checked, so the key is the only filter. I will give the constructor two defaulted parameters: a list of allowed hosts and a callback that receives the refused host as text. Existing callers keep today's behaviour, because an empty list means any host.

I build the allowed list once, in the constructor. Each sender is normalised with `plain_address`, and unspecified addresses are skipped. If any sender is loopback or belongs to a local adapter, I add 127.0.0.1, because a sender reaches its local receivers over loopback. I enumerate the adapters at most once, and only when a sender is not loopback.

The check runs in `on_stream` before the stream is taken. A refused stream is therefore never moved in, and the receiver keeps waiting for the next one. Checking later, on the first data, would be worse, because by then the wrong stream already holds the slot. If the remote address cannot be read or parsed, the stream is refused too. The callback fires on the QUIC worker, so an owner that logs from it must be fine with that thread.

The stream adapter can then offer QUIC and pass its sender through. Tests should pin down four cases. An empty list accepts any host. A peer outside the list is refused, and the callback gets that peer's text. A later stream from an allowed host is still accepted. An IPv4-mapped peer matches its plain IPv4 sender.